The main mail-check window does too much. Besides reading the mailbox count over POP3, it decides when to beep, drives the desktop notification, and sets up the watch that triggers rechecks. So anything that exercises the check, like the fuzz harness, has to silence the beeper first, and the notifier's behaviour can't be tested or changed without the check. The check should only report the count it read. The sound, notification and recheck behaviour should stay exactly as users know it today, but be handled away from the check.

Right now `Form1` owns a `m_beeper` callable that plays the event sound, a `notifier::DesktopNotice` created in the constructor, and a `watchForRechecks` method that builds a `mailcheck::RecheckWatch` tied to `Timer1->isRunning()` and `recheck()`. In `showMailCount` it runs the beep rule inline. On a nonempty mailbox it beeps when `checkbeep` is on and the count differs from `lastCount` and isn't "0", then stores the count. On an empty mailbox it only stores "0" into `lastCount`, and only if `checkbeep` is on, so the next mail beeps again. Both paths then call `noticeCount`, which hands the count, the `checknotify` state and the `Text2`/`Text1` texts to the notice. The constructor also wires the notice's `defaultAction` to `form2().Command1_Click()`.

None of that is reading mail. It is why the fuzzer's initializer calls `setBeeper([] {})`. I'd rather give `Form1` one outward fact, the count it just read, and let the notifier side listen. So I'm emitting a `countRead(mailCount)` signal at the exact spots where `noticeCount()` was called. On the empty path that is after `showResult` and before `checkFinished`. On the nonempty path it is after QUIT is sent and before the shake/blink handling. Keeping those positions means a listener sees the count in the same order the old code did. I considered keeping an injectable beeper and only moving the notice, but that leaves the beep rule inside the check and keeps the fuzz stub alive. A signal removes both.

Everything I take out has to land somewhere, and that still needs doing and checking. Something must connect to `countRead` and reproduce the beep rule, including the asymmetry that "0" is remembered only while `checkbeep` is checked. It must also own the `DesktopNotice`, keep the `defaultAction` hookup to `form2().Command1_Click()`, and pass `checknotify`, `Text2` and `Text1` as before. Whoever called `watchForRechecks` now needs to create the `RecheckWatch` itself, using `Timer1->isRunning()` and `Form1::recheck()`, which stays. The header still needs `m_beeper`, `m_notice`, `setBeeper`, `noticeCount`, `watchForRechecks` and probably `lastCount` dropped, and `countRead` declared as a signal. The fuzzer loses its `setBeeper` call.

Edge cases come from the beep state. With the beep option off, the count is never remembered. So turning it on later compares against whatever was stored last, and a listener must copy that rather than tracking every count. A count equal to the last one must stay silent. A "0" must never beep. A nonzero count after a remembered "0" must beep. Because the signal fires on both paths, the listener sees the empty case too and can do the remembering there.

A test should drive `showMailCount` through both branches and pin down a few things. `countRead` must fire exactly once per call with the parsed count, including "0". It must fire before `checkFinished`. It must not depend on `checkbeep` or `checknotify`. A separate test of the listener should check the beep sequence: a first nonzero count beeps, a repeat stays silent, "0" stays silent, and the next nonzero count beeps again.